The test helper that launches Tunelark can only start the executable with no arguments. The application now takes files and options on its command line and hands them to an already running window. Tests need to pass command-line arguments so those paths can be exercised end to end.

RunningProgram currently spawns TUNELARK_EXE with a fixed argv holding only the executable name and a null terminator. It takes a folder, extra environment variables and an optional cwd, but it has no way to pass arguments. The application's main now reads files and options from its command line and answers --help and --version before the toolkit starts. A second start hands its files to the first over the instance socket. Testing any of that needs a process started with arguments.

I'll add a std::vector<std::string> args parameter after cwd. It is taken by value, so I can hand out mutable char* pointers through data() without casting away const on the caller's strings. I'll build argv as a vector of char*: the exe first, then each argument, then nullptr, and pass argv.data() to posix_spawn. The header declaration probably needs the new parameter, ideally with an empty default so existing callers keep compiling; that still needs a look. Tests should pin down that given files reach the window and that a second start with files ends once it has handed them over.